Today stopAccepting() closes the listening socket. Once it is called, nothing answers on the port: pages and the health check go dark, and it is unclear whether sessions that are already open can still create objects. A draining server should keep the socket open and serve its pages, with the health page answering 503. It should refuse new WebSocket connections with 503 and refuse new objects, while the open connections and their objects go on until stop().

At present stopAccepting() flips core_->accepting with exchange and then posts a closure to the acceptor's executor that closes runtime_->acceptor. That makes "stop accepting" the same as "stop listening". A load balancer probing the health page gets connection refused instead of a clear 503, and no pages can be served during the drain. I want stopAccepting() to clear the flag and nothing else. The acceptor stays open and the request handling decides. Acceptor closing moves into stop(), posted after stopping is set, so a full stop still tears the listener down. I don't keep the exchange early return, because stop() calls stopAccepting() anyway and setting false twice is harmless.

Other code must change with it. WsSession::createObject must refuse with kShuttingDown when !accepting, not only when stopping. The upgrade path probably needs to answer 503 when accepting is false, and the health page probably needs to report 503 too; both still need a look. The header comment must also match the new behaviour. Tests should pin down four things after stopAccepting(): a page still loads, health returns 503, a new WebSocket upgrade gets 503, and an existing connection's createObject is refused while its existing object keeps working.